The soak test drives reading, writing and changing radio codes against a simulated unit, but it never exercises restoring a saved image to a unit. Restore differs from a normal write. The saved image's own bytes 0..13 and clock stamp go to the unit, the factory area still comes from the unit, and the time schedule is whatever the image itself says. Without a model of this, regressions in restore go unnoticed. The soak should also run restore now and then, with random faults, and check the result code and the unit's memory against an expected outcome, just as it does for write.

PredictWrite is the model of a configuration write. It starts from the edited image and reads the unit through the LineModel. It copies the unit's factory area into the image. It then takes the unit's head: the whole of 0..HeadLast for version 1 and for versions below VersionEquipmentType, with the version-1 fix-ups of bytes 16, 17, 32 and 33, or 1..HeadLast from VersionEquipmentType on. It checks the time-schedule version, computes the CRC and writes byte 0 only when the version is at least VersionEquipmentType. After that come 14..Crc and the clock stamp, and then it reads back and compares. That is right for configuring a unit, but a restore must push the image's own head, so PredictWrite cannot stand in for it.

Nearly everything else is the same for a restore: the read phase, the factory-area copy, the 11504 rejection when the unit's version is below VersionTimeSchedule and a schedule is in use, the CRC, the writes of 14..Crc and the clock stamp, and the verification that yields 11406. Copying the function would double a long sequence of fault-sensitive steps that must stay in lockstep. So I turn the body into one internal function that takes a mode, Configure or Restore, and keep it in an anonymous namespace. PredictWrite and a new PredictRestore become thin callers, and PredictWrite's behaviour stays unchanged.

In Restore mode the head-takeover block is skipped entirely. That includes the version-1 copies into bytes 16, 17, 32 and 33, because a restored image is meant to be written back whole. The write of byte 0 alone becomes a write of 0..HeadLast regardless of version. The time schedule is not a user checkbox here. PredictRestore passes edited[Addr::TimeScheduleEnabled] != 0, so a saved image with a schedule still fails with 11504 on an older unit, as the real restore probably does. That still needs checking against RestoreToDevice.

The soak harness needs a Restore command with a name, a prediction call and a call to commands.RestoreToDevice. It is drawn less often than the menu commands: one draw value of Pick(0, 9) against three each for the others. The hang-up frame count for Restore should match Write's 51 rather than the radio-code count, since the frame sequences are nearly the same. I flip the ternary so RadioCodes is the special case. The byte-change rule and the post-success memory comparison both treat Restore like Write. Bytes 0..Crc and the clock stamp may change, and on success 14..Crc and the clock stamp must match the edited image.

The soak should pin several things. A restore hung up at any frame must give the predicted result and leave the predicted memory. Bytes outside the allowed ranges must never change. On older units, a restore of an image with the schedule enabled must fail with 11504. On success, the unit's head must equal the image's head and not the unit's previous one. The memory check covers 14..Crc, so head agreement probably rests on the model's write list matching the real restore, and I should compare against RestoreToDevice carefully.